On a UAC1 device with a switchable output terminal, setting the output kind through the selector node (for example, from speaker to headphone) should change the device itself, not only the node. The terminal should take the new kind, its streams should be renamed to match, and both the terminal's and the node's choices should be stored. Otherwise the endpoint the user sees disagrees with the hardware.

The test fixture's HAL, CUac1TestHal, is only a CAudioHal that hands out the USB device. A selector node that asks the HAL for IUacHal gets nothing back, so there is no way to see stream renaming from a test. I let the test HAL also implement IUacHal. Its QueryInterface, AddRef and Release forward to CAudioHal so there is one reference count. NameStreams records the terminal id in a `renamed` vector. GetCallbackObject returns the base class's callback object. The parse methods return STATUS_NOT_IMPLEMENTED because the tests build the topology another way. Building a full HAL for this would be heavier and would hide which call happened.

The test takes node 2, queries IID_IOutputTypeSelector on it, and calls SetKind(ENDPOINT_KIND_HP), which must succeed. It then checks that the control reports output type 0x0302 for kOut and that the terminal's kind is HP. It also checks that only kOut's streams were renamed. Finally, both "UACUnit04" and "Unit02_" must be stored as {2,0,0,0}, so the terminal's persisted kind and the node's own do not drift apart. How the node reaches the terminal still needs a look in the node code.